Plotting a gene's positive region currently takes the whole mutable problem setting and scores points by writing into that setting's shared variable slots. Scoring a gene should only read the run's node table and should write nothing that other evaluations share.

Right now positive_region takes a Tproblem_setting by non-const reference and calls evaluate_at(setting, ...) at each grid point. evaluate_at writes x and y into setting.variable_values, so every scan mutates state that the whole run shares. That is the reason the region code depends on problem_setting.h. Since the interpreter now carries its own inputs array and reads through a NodeTableView, I will have positive_region take a NodeTableView. It will build one local Interpreter up front and reuse it across the whole x-outer, y-inner loop. evaluate_at overwrites both inputs on every call, so reuse cannot leak a previous point.

I could also have callers pass in an Interpreter, but that pushes scratch state back onto them. Constructing one locally is cheap. The header declaration changes to match, and the include of problem_setting.h goes away. Callers will need to pass setting.node_table_view(), and they still need a look. A test should check that the region matches direct evaluate_at calls point for point, in the same order.